Starting a simulation freezes the main window until the run finishes. A long run, for example a million-second duration at a 0.001 step, leaves the user with no sign of progress and no way to stop it short of killing the program. Closing the window during a run also does nothing useful. The window should stay responsive while a run is under way. It should show how far the run has got, and the user should be able to cancel it with a button or with Esc. Editing must wait until the run is over so the document cannot change under the engine. Closing during a run should ask first and then stop the run and close.

Today the "Simulacija" click calls simulacija.Simuliraj on the GUI thread. The event loop never gets a turn, so nothing repaints, nothing shows progress, and no key or button can stop the run. The fix is to split preparation from integration: the engine prepares on the GUI thread, then integrates on a worker thread while a local event loop keeps the window live. That needs state in the main form. An atomic stop flag goes to the engine, and an atomic progress fraction is written by the engine's progress callback and read by a timer. I also need flags for "run in progress" and "close after the run", plus pointers to a progress bar and a "Prekini" button in the status bar. I add declarations for the helpers that build those widgets, toggle the run state, run in the background, handle closing mid-run, and restore message routing.

I pick a nested event loop over a fully asynchronous design because PrevediModelClick can then stay sequential. Its existing result handling and exception catch keep working: the worker's exception is captured and rethrown on the GUI thread. Element errors raised on the worker must not open dialogs from that thread. They are recorded and replayed to the dialog sink afterwards. While the run is going, all actions, the model tab and the header are disabled. That takes focus away from the widget that had it, so I remember it in a QPointer beforehand and restore it afterwards. A re-entrant click is ignored when a run is already in progress.

The test needs to check several things. Esc is the shortcut for the cancel button. During a very long run the progress bar is visible and actions are disabled. Cancelling reports "Simulacija je prekinuta.", leaves the document unmodified, shows no results, and re-enables actions. Closing mid-run asks the question and then actually hides the window.